The vCard tests check too little of what matters. The export round trip only checks the note and the work address. A field that is written one way and read back another, such as the name, gender, birthday, company, phones, homepage or e-mail, would go unnoticed. On the reading side, nothing checks that GB18030 text in a card decodes exactly as the system's GB18030 decoder decodes it. Only a list of common names is tried. I want every exported field shown to read back unchanged, and card text in any two-byte GB18030 character to read as the decoder reads it, including next to ASCII and four-byte characters.

Today `LineBreaksAreQuotedPrintable` builds a record with only a name, a multi-line note and a two-line work address. It checks the quoted-printable NOTE and ORG lines and that no line passes 76 characters or starts with a space. After parsing the card back, it compares just `ufz` and `uwkaddress`. The other columns the writer exports are never compared after a round trip. A mapping mistake in one of them, or an escaping slip on a comma or quote, would pass. The reading tests lean on `OwnExportOfCommonNamesRoundTrips`, which covers surnames, given names and one name with characters outside GBK. That is a sample, not the whole character set.

I'll widen the writer test into one that fills every exported field with awkward content. That means a name with a space, a value containing a comma, a company with quotes and a comma, and a note with CR LF, a bare LF, a percent sign, an equals sign, quotes, a long run of x's and trailing blanks. Then I loop over `VCardColumns()` and compare each parsed value to the original. Looping over the writer's own column list, instead of naming columns by hand again, means a newly exported column is covered automatically. The quoted-printable line checks stay. I'll also assert that the card ends with CR LF, END:VCARD, CR LF.

The `Lines` helper is only used here, and it chops the CR while asserting it is there. I'd rather check on the raw split lines. So each non-empty line must end in CR, and its length, counting that CR, must be at most 77, which is the same 76-character limit as before. Then the helper can go. While in the file, I'll restructure the common-names test so every name, including the 𠀀€ one, goes through the same loop and gets the same `umtel`. That way the four-byte case is written like every other card instead of as a special card without a phone.

For reading, a new test enumerates every lead byte from 0x81 to 0xFE and trail byte from 0x40 to 0xFE. It keeps the pairs that a stateless `QStringDecoder` for GB18030 turns into exactly one character, without error and without the replacement character. A sanity bound requires more than 20000 such pairs, so a broken decoder setup can't make the test vacuous. Each pair gets a fresh stateless decoder, so nothing carries over from the previous pair.

The expected value is always the system decoder's output for the same bytes, so the reader must agree with it exactly. I feed those same bytes as a bare NOTE without a charset, which forces the reader to decide on its own that the text isn't UTF-8. That's probably the path where a custom or faster decoding could drift. There are three values: the full run of pairs; ASCII around the first 400 bytes; and the first 600 bytes followed by the four-byte sequence 81 30 81 30 and an ASCII letter. The cut points are even, so no pair is split. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because a failure would otherwise print tens of thousands of characters.

Related reading helpers get tests elsewhere. A quick UTF-8 breakage check has to agree with the UTF-8 decoder's errors, and CSV parsing of large texts split in halves has to match reading from the start. A CSV export test leaves the export wizard tests, probably to be covered closer to the CSV code. It still needs a look that the vCard reader's GB18030 detection actually accepts all these inputs as one card. The compacted `Expect` struct is only tidying.